Font substitution handles standard PDF font names poorly. Names such as "Helvetica-Oblique", subset-prefixed "ABCDEF+TimesNewRomanPS-BoldMT", "CourierNewPSMT" or "Arial,BoldItalic" should resolve to the matching installed family ("Arial", "Times New Roman", "Courier New") with the right bold and italic style. Otherwise documents that rely on the base fonts render in the wrong face or style.

SubstituteFont takes a font name, flags and a list of available families, and the existing NamingRules test checks its result through Describe. What I want pinned down is that the standard fonts get a fixed mapping to a substitute family before the generic family search runs. Helvetica should map to Arial, the TimesNewRomanPS and CourierNewPS names should map to their Windows families, and the style parts (Oblique, BoldOblique, BoldMT, BoldItalic) should set bold and italic. A plain match against the families list probably misses these. "Helvetica" is itself in the list I pass, yet the expected answer is "Arial", so the pattern has to win over the direct hit.

Edge cases for the new test include the six-letter subset prefix and the trailing "MT". There is also the comma style suffix, where "BoldItalic" has to split into both flags. I pass flags of 0 so that the style can only come from the name. The families vector holds exactly the four candidates. The substitution code itself still needs a look to confirm where the pattern table sits relative to the family search.